In the log list, the Time, Direction and Peer columns are sized purely as a fraction of the view width. In a narrow window, timestamps, the direction label and peer addresses get truncated. These short columns should always be wide enough for their usual contents, and the wider columns should stay in reasonable proportion.

Today CListX::FitColumns takes the viewport width and gives every column a fixed fraction of it. Time gets w/11, Direction w/18, Peer w/9, Type w/10, Device w/7, Body w/4 and Head w/5. None of this looks at the font. On a small viewport, a timestamp like "00:00:00.000" no longer fits in w/11. The time cell also shares space with the check box, so it is clipped even sooner. Direction text with CJK glyphs and a typical "ip:port" peer have the same problem.

I will give each short column a floor. Each one takes the larger of a percentage of w and the fontMetrics horizontalAdvance of a representative widest string plus padding. The Time column gets extra padding for the check box. I measure with the widget's real font rather than hard-coding pixel minimums, so the floor follows DPI and font changes. Because the short columns now claim a bit more (0.12, 0.06, 0.13), I trim Device to w/8 and Body to w/5 so the total stays roughly where it was. The sample strings are UTF-8, so they need QString::fromUtf8. Any test should check that these three columns never drop below the measured width of their sample text on a narrow viewport.